In a build that has ISA-L, only ISA-L is reachable for gzip compression and decompression, because zlib's engine is compiled out. That makes it impossible to measure the two engines side by side, or to test zlib in such a build. Both engines should be available whenever the build has them.

Today the zlib gzip encoder file compiles only when VELLUM_HAVE_ZLIB is set and VELLUM_HAVE_ISAL is not. It defines makeGzipEncoder and gzipEngineName itself, and the ISA-L file defines the same two functions. With ISA-L present, zlib's encoder is never built. I want both engines to coexist, so the zlib file has to compile whenever zlib is available. For that it can no longer own the generic names, or it would collide with the ISA-L definitions. It becomes makeZlibEncoder, and ISA-L's becomes makeIsalEncoder.

The header will declare makeGzipEncoder(level) and makeGzipEncoder(level, GzipEngine), along with gzipEngineName. Those need definitions elsewhere, probably in one dispatching place that prefers ISA-L and returns null for an engine the build lacks. I still need to wire that up. The same split is happening on the decompressing side. Tests should run every available engine and check that asking for ISA-L in a build without it gives null.